When a scene's size or frame rate changes (through the scene settings dialog, or when a dropped movie resizes an empty scene), the status footer goes on showing the old resolution and rate. It should follow the scene's current settings, because users rely on it to know what they are editing.

The footer formats its text from fields such as {Resolution} and {FrameRate}. So far the status footer test only checks the expansion from the scene, the cursor and the project path. Nothing checks that a scene setting made through the edit service reaches the footer. A scene edit probably reaches listeners as a scene event on the update section. The footer has to react to that event, not only to a project or cursor change. The fixture that builds the tone scene also edits width, height and rate directly, so it should mark its section as a scene event with the scene's id, as the dialog path would.

To test this without a real dialog, I swap editHooks().showSceneValuesDialog for a stub that returns 1280x720 at 24/1 and accepts. I call settingScene with the current sceneValues, then restore the hook. The test pins the footer text as exactly "1280x720 24fps". The preview screenshot and timeline drop tests check that their footers contain the new size, and 25fps for the drop test.